The OPT simulators use too much memory and lose time on long traces. The look-ahead window's last-occurrence table holds a record for every distinct line, so it is the families' largest table, and it stores each line in 16 bytes. Large hash tables are also probed at random in small pages, which causes many TLB misses. The OPT families should fit in noticeably less address space and run faster, and they should still end cleanly, through the usual fatal path, when memory runs out.

Today the header presents one shared line_table for three users. The look-ahead window keeps last occurrences in a line_table whose field a is the time plus one. The LRU stack and the OPT unknown priorities use it too. Every table's slots come from checked_calloc in allocate_slots. For two million distinct lines, 16-byte records in a table kept under three-quarters load is a lot of memory, and look-ups land anywhere in it. I will give the window its own 8-byte record of address plus 32-bit stamp, since a line_table record takes 16. That layout fits only this table, so I won't widen it to the others. The header comment has to stop listing the window as a user.

What every table can share is the allocation. I will declare table_calloc here, with stddef.h for size_t. Below one 2 MiB huge page it falls back to checked_calloc. At that size or above it takes memory from aligned_alloc on a huge-page boundary, calls madvise(MADV_HUGEPAGE) only as a hint, zeroes the memory itself, and calls _fatal with the given unit and func if the allocation fails. The product of count and size is always a power of two, which keeps the aligned size valid. The families' out-of-memory test should still fail under a tighter limit. Probably 120 MiB instead of 160 MiB, since the OPT family now needs about 150 MiB.